A backup of a large library can't be stopped part way through its copy. Quitting during that copy either waits for the whole copy to finish, or ends the process while the worker is still writing, which can leave partial backup files behind. I want a cancel to take effect during the copy as well. A quit that ends the process should remove everything the backup wrote before its call returns, even if the worker is stuck and carries on later. A scan that commits while the copy runs should neither restart it nor leak into it: the backup must be the library as it was when the backup began.

Today the backup copies the library in one online-backup step over all pages, from a read connection of its own. The test moments reflect that. QuitDuringABackupLeavesNothingOfIt holds the backup at Copied, Compressing and Renaming. The probe-driven KilledBackupsLeaveTheLibraryAndEveryListedBackupWhole kills it at "copied", "compressing" and "renaming". Nothing can be observed or cancelled while the copy itself runs, because there is no moment inside it. On a big library that single step is the longest part of the job, and a quit has to wait for all of it.

The backup side is moving to a copy in steps of copyStepPages pages, with the cancel flag checked between steps. The source connection holds one read transaction across all the steps, so the copy stays one state of the library. I prefer that to a single step, which can't be interrupted. I also prefer it to plain stepping without a held transaction, since another connection's commit could make the copy start over, and during a long scan it might never finish. A new BackupMoment::Copying fires between steps, and the tests have to reach it. I add Copying to the quit loop and "copying" to the kill loop. The probe's mapping from that string to the moment still needs a look.

A stepped copy only shows anything if there are many steps, and the seeded library is small. So padLibrary inserts 20000 rows of sources with 180 random bytes of hex each, which the comment puts at some 8 MB. Two tests now need the month-old backup that proves a cut backup takes nothing else with it, so I pull it into writeOlderBackup. Because that helper returns a path, it uses EXPECT rather than ASSERT.

The new quit test covers a quit that ends the process: cancelWorkForExit is called, and the library is never deleted before the folder is checked. A table crosses Copying and Compressing with two hooks. holdUntilCancelled lets the worker end in time. holdPastTheCancel keeps it stuck until the test sets letGo. For the stuck rows I expect cancelWorkForExit to report work left running. For the rows that end in time I don't assert false, because on a busy machine the worker may not get its turn within the quit's wait. In every row the backup folder holds only the older backup right after the call, and still only that after letGo and close. That last check pins down that a stuck worker going on recreates nothing. Before cancelling I check that the backup has actually written something, so the test can't pass vacuously.

The third test pins down the snapshot. writeBetweenSteps runs at each Copying moment, up to ten times. Through a separate connection it rewrites Aurora's rating to n×10 and sets a written-between-steps meta key. Afterwards the live library must show ten writes, the key at "10" and the rating at "100". The backup, checked by the external tools, must keep the rating from before, have no such key, and hold all 20000 padding rows. Getting exactly ten writes needs more than ten steps. If the padding gave fewer, the count check would fail, which also guards the step size. A failed write prints to stderr rather than failing silently.

The new shared state between hooks and tests consists of letGo, stepWrites and stepWritesPath. These are globals or atomics because the hooks are plain function pointers called on the worker thread. Each row resets heldAt and letGo so that nothing leaks from one row into the next. Finally I confirm the library is still intact with PRAGMA integrity_check.